When a results page is printed or previewed, the calculated result lines are saved as they stand. If an input has been edited since those lines were last worked out, the stale values get stored and printed. The patient's age or sex is one such input. Every derived value written on print should match what the page currently shows. A new patient entry should also start without leftover calculation state.

Today printPreparation commits the editor, checks the date, and checks saveRefusal. It then clears TXTINV on preview and calls SAVE, then GP_TR on preview, then SAVEP. Nothing recomputes the derived lines first, so a calculated result can be saved from an input the page no longer shows. I want reworkCalculations to run once every refusal check has passed, right before SAVE. Then a refused print changes nothing on the page, and a print that goes ahead saves up-to-date derived values. I'll move the whole save sequence into a bool-returning saveForPrint. That way other print paths can reuse it and learn whether the save happened, and printPreparation only shows Frame1 when it succeeds. Calling reworkCalculations from each caller would be easy to miss on one path.

NE starts a fresh entry, so it must also clear m_worked. That stops old calculation bookkeeping from leaking into the next patient. reworkCalculations and m_worked probably still need to be defined in the header. A test should change an input such as age or sex after a calculation, print, and check that the stored derived line matches the new input. It should also check that a refused save (bad date, saveRefusal) stops before recalculating or saving.